When the nonlinear solve runs with an iteration limit of zero, no iteration is performed, yet the report still says the iteration limit was hit. The user then gets a misleading notice. With a limit of zero, the report should not claim the limit stopped an iteration, and it should produce no notice line.

At the moment, SolveNonlinear with a zero iteration limit returns Ok. The report shows ran as true and iterations as 0, the solution vector x stays at all zeros, the history scratch file is written empty, and the matrix scratch is deleted. It also sets hitIterationLimit to true. That flag probably feeds noticeLine(), so the user is warned about a limit that never stopped anything. The cause is probably that the flag is set from the loop bound alone and not from an iteration actually running and reaching the limit.

I want the flag set only when at least one iteration ran and the loop then stopped at its limit. Clearing the flag after the loop when the count is zero would be cruder. The other outcomes of this case must not change: status Ok, ran true, x zero, an empty history, and only the history scratch left. In the test I pin hitIterationLimit to false and noticeLine() to an empty string. A positive limit that really is reached should still set the flag, which probably needs checking in its own test.